The deep-field stage runs the field synthesizer one frame at a time, even though the synthesizer can now render a whole block at once and give the same bits. That block path cannot be used because the distance stage does three things in one per-frame call: it computes the direct sound, writes the shaped input into the reflection rings, and reads the delayed reflection sends back. When every reflection delay is at least a block long, the deep-field stage should render its field a block ahead. Output must stay bit-identical to the frame-by-frame path, and short delays must keep working as before.

Today `DistanceStage::Process` filters the direct signal, then writes the shaped frame into each reflection's ring and reads the frame `delay` back, the last two in one loop. The read index comes from the write index just before it advances, so a delay of 0 reads the frame just written. Because writing and reading are tied to one counter, there is no way to fill the rings with one block of input and then pull out sends for a later stretch of time. That is exactly what the deep-field stage needs in order to hand the synthesizer a block of sends up front.

I plan to split the work into three separate pieces: the direct path, feeding the rings, and reading the sends plus the late send. Each reflection gets its own `read` counter next to `write`, and reading uses `(read - delay) & kRingMask`. Process becomes a composition of the three. Feeding and reading advance in lockstep there, so the index it reads, the filter updates and the order of float operations all stay as they were. The per-frame result should be bit for bit unchanged, and the comment about delay 0 still holds. Reset must also zero `read`, so that it starts aligned with `write`.

For the ahead mode, the deep-field stage feeds the previous block's shaped frames and then asks for a full block of sends. A send for frame i of the new block reads frame i minus `delay`. That frame exists only if `delay` is at least the block length, so I also need a minimum over the reflection delays. The deep-field stage enables ahead mode only when that minimum is at least `kBlock`, and it decides this in Reset. Anything shorter keeps the old per-frame route. I am not changing how the gate is driven per frame: each frame is still observed and then shaped in order, just a block later, which should keep its state sequence identical. One thing still needs a look: whether the ring length covers the longest delay plus a block of lag between reads and writes. If it does not, the ahead reads could hit overwritten slots.

For tests, I want to pin down that Process still matches its earlier output exactly, including when a delay is 0. I also want to pin down that the deep-field stage in ahead mode produces the same bits as the per-frame route over many blocks and ring wraps, and across a Reset. Separately, the synthesizer's block path is compared against its per-frame path bit for bit.